While a card is being dumped, the window repaints the "N blocks read" count after every single block. On a fast card that means many thousands of pictures, most of which no screen can show, and the drawing time slows the dump itself. The count should still go into the label after every block, but the screen should be redrawn no more than once per display frame. The first block should appear at once so the user sees the card answer. The final count must be on screen before the completion box opens. On a slow card every count should still be drawn.

Today `TavrinForm::showProgress` skips anything that is not the Reading phase or that reports zero blocks. For every other report it sets the status text with `countText_.of(progress.blocksDone, "blocks read")` and then calls `view_.repaintNow()`. The repaint is tied to the block, not to the screen. A card that delivers blocks faster than the display refreshes forces a synchronous redraw per block, and nobody ever sees those extra pictures. The status text is cheap. The forced repaint is what costs.

I could thin the repaints by block count, drawing every Nth block. But no single N fits both a slow card and a fast one: a slow card would stall visibly, and a fast one would still overdraw. A pace based on time matches what the eye can see. I'll give the form a `card::FramePace`, defaulting to the steady clock's frames and injectable so a test can drive it. `showProgress` asks `pace_.frameDue()` before drawing. Because the dump probably runs synchronously inside `btStartClick`, a timer that fires later would not help, so the check happens inline on each progress report.

Throttling creates a gap: the last counts set in the label may never get drawn. I'll keep a `countPending_` flag that is set whenever the label changes and cleared on every draw. `drawPendingCount` flushes that pending count in two places. One is when progress leaves the Reading phase, so the image-building step runs under the final count. The other is at the top of `show`, so the count the message box refers to is on screen before `showMessage` blocks. The first block (`blocksDone == 1`) is drawn unconditionally and restarts the pace, so the user sees the card respond immediately. A report of zero blocks is still ignored. A non-Reading report with nothing pending draws nothing.

Slow cards have to be simulated. The fake backend gets a `blockTime` in its script, which sleeps before each read and write. The existing Qt test that expects every one of five counts to be repainted relies on per-block drawing, so it needs a 20 ms block time to stay meaningful under pacing.

The tests should pin down both regimes. With 12 blocks at 20 ms each, the drawn sequence must be exactly "1 blocks read" through "12 blocks read". With 200000 blocks and no delay, the test should check the following: the label received every count, which is `kBlocks + 1` entries, probably with the empty text set on the done outcome; the first picture is "1 blocks read"; the screen showed the final count when the done box appeared; and the number of pictures is at most the elapsed milliseconds divided by a 16 ms frame, plus two for the forced first and last draws. A window subclass can record `statusText` at each `repaintNow` and the last drawn text at each `showMessage`.